When a calibration recording is refused, the result page says "not calibrated. Repeat the recording and record at least 20 s", which reads clumsily and never tells the user how to retry from within the wizard. The message should state the refusal reason plainly and point the user to the way back.

OutcomeText builds the refusal line by splicing the escaped refusal text from the calibration result into "Repeat the recording and %2." That only reads well if every refusal begins with a verb phrase, as "record at least 20 s" does. It also gives no hint that the user has to navigate back in the wizard to record again. I'm changing the template to "<b>%1</b>: not calibrated: %2. Go Back and record again." With that layout the refusal stands as its own clause, whatever its wording, and the action comes last. The HTML escaping of the refusal stays unchanged.

The test that feeds in a recording that is too short checks the old substring, so I'm updating it to match "<b>HMD</b>: not calibrated: record at least 20 s". It should still check that "Nothing to apply" appears and that Finish stays disabled. Other tests or translations that match the old sentence probably need a look too. Separately, the status panel now grows its top-level window when a newly shown hint needs more height.